Pressing Escape in our ordinary windows does nothing, even when the window has a Cancel button. Users expect Escape to cancel, as it does in message boxes and file choosers. In any window that shows an enabled "Cancel" button, Escape should press it, whatever widget has focus, whether a list or a field.

The program-wide key filter in EnterClicks already watches every KeyPress. Today it only acts on Return or Enter, and only when the watched object is a focused QPushButton. Escape always falls through, and in a plain QWidget window Qt does nothing with it. So I extend the same filter rather than add shortcuts window by window. On Escape I take the watched widget's window() and look among its QPushButton children for one whose text is "Cancel" and which is visible and enabled. If I find one, I click it and consume the event. Otherwise I return false so that normal handling goes on.

I skip windows that are a QDialog, because dialogs already map Escape to reject, and clicking as well could close them twice or fight their own logic. Matching by button text is crude but fits how these windows are built. Only the first match is used. The header comment for enterClicksButtons needs updating. A test should press Escape from a list in the parts window and from the selector, then check that both windows hide and that no selection was applied, with the label keeping its default value.